The client report windows still sit in the "awaiting" list because the demo database has no data for them. These include the client registration listing, clients by city, by seller, birthdays, client record card, client maintenance and duplicate clients. They should get proper demo data and be treated as ready, so they can be opened and checked like the other reports.

JanelasAguardando returns a static QStringList of window class names that are not ready yet, probably because their demo data is missing. Near the end of that list is a block commented as reports and listings. It holds the client report forms: TFoRelCadCliFor, TfoRelClientesPorCidade, the several TfoRelCliforporVendedor variants, TfoRelAniversariantes, TfoRelFichaCliente, TfoRelManutencaoClientes, TfoRelCliDuplicados and others. Because they are on this list, they are held back as awaiting.

The demo builder now gets a PreencheRelClientesDemo step. preencheEmpresa runs it after the commission step with filiais.first(), and a failure goes through falha(erro). So the only change this file needs is to drop the whole client-report block and leave the cash-flow entry TfoRelFechaPeriodoQuesna and everything above it untouched. I would rather not keep a separate flag per window, because the list itself is the single source of truth. Name spelling matters here. The mixed TFo/Tfo prefixes and the variants ending in 2 and 3 probably have to match the real class names exactly, so any form left in the list by mistake would stay hidden. A test should check that none of these names is in JanelasAguardando any more, and that each one opens against a freshly built demo company with rows present.